The declarative field tables that describe how a record maps to and from JSON are currently tied to the project code. The library summary, operation timings, pairing warnings, confirmation records and profile-deletion output still build their JSON by hand. I want every module to describe its records through one shared table mechanism. The Cordane tables must keep producing exactly the same normalized text as they do today.

The Cordane file opens tervak::projects and then a nested namespace fields. Inside it, it specializes TableOf for CordaneArrangement, CordaneSection and CordaneProject. Each specialization lists the fields in document order and marks scale, bpm and shimmer_octave as written only when present. The table template is moving to the JSON layer so that the server and project-library code can specialize it for their own records. A specialization has to be declared in the template's own namespace or in an enclosing one. A block under projects::fields would no longer specialize anything; it would fail to compile, with no TableOf template there to specialize.

So I close projects before the tables and open tervak::json::fields instead. I qualify the record types as projects::CordaneArrangement and so on, then reopen tervak::projects for the anonymous-namespace helpers. The other files write single out-of-namespace specializations such as template<> struct tervak::json::fields::TableOf<...>. I could do that here too. But with three tables, one namespace block reads better and lets Table, Field and Emit resolve unqualified, and the comment on field order stays with them. The helpers below probably still say fields::TableOf from inside projects, so those references need a look. A test should pin the normalized text: field order, absent optional members omitted, and the other members written as null.